Configuration mistakes in the XML files are hard to track down, and one kind of fault goes unnoticed. When a numeric attribute cannot be read, the fatal report names only the conversion, not where it happened. A byte attribute like Number="256" is quietly wrapped to another value without any message. A logic-gate loop with an odd number of inversions never settles, and nothing says so. We want every conversion report to name the element, the attribute and the line. We want out-of-range bytes logged along with the value actually used. We want a gate loop that never settles to be stopped and reported once per gate, as a fatal error, while the program keeps running.

Today an attribute conversion failure produces a fatal message such as "Conversion to unsigned char (byte) - Bad Lexical Cast". A node that is not text produces a message ending in "Node was not type text. -- XML Property: Number". Neither says which element, attribute or line is at fault. A file with several And and Or gates, or several modules, therefore gives no way to find the bad entry. Out-of-range byte values are worse. Number="256" on an And builds XML_AND0 with no log line at all, and the HeaderBar case shows 300 becoming 44 just as silently. So a typo can rewire a gate with no trace.

For conversions, I want one place that knows the element name, the attribute name and the source line, and that adds a suffix of the form "(element And, attribute Number, line 1)". That suffix goes on both the lexical-cast and the not-text messages. Putting it in the shared attribute-reading path means every section gets it at once: logic, logic inputs, modules, spreader header bars, implements and combos. Each caller should not format its own suffix. The out-of-range case becomes an ordinary error rather than a fatal one. The config is still usable, so it reads "256 out of range, 0 used" and keeps the wrapped value. That keeps the built gates the same, XML_AND0 still appears, and only adds the log line. Every test that compares fatal texts exactly has to be updated to the suffixed form.

The logic loops are the larger part. The current test builds a Not fed by itself, plus an Or and a Not feeding each other. It writes into them and only asserts that the process survives. Each write re-evaluates the downstream gate, and with an odd number of inversions the value never becomes stable. I want each gate to carry a nesting bound, LogicGate::MaxNesting, that callers can read so tests can build the expected text. When a gate's evaluation nests past that bound, it stops. It logs "Logic loop through <gate>: evaluation stopped after <MaxNesting> nested evaluations" as an error and raises a fatal "Logic loop through <gate>", so the next start comes up in recovery mode. The report fires only the first time per gate. Otherwise every later write would flood the log. The gates keep evaluating after that rather than being disabled.

I'm choosing a per-gate depth bound over detecting cycles statically at build time. A loop with an even number of inversions, such as an Or fed by itself, is legitimate memory and must keep working. Telling the two kinds apart statically means counting inversions across mixed gate types. Letting evaluation run and bounding it catches exactly the loops that fail to settle.

Edge cases follow from where inputs get bound. Binding already triggers evaluation, so NOT1 and OR2 hit their bounds during the build. NOT3 only does so once values are written. The self-feeding Or must follow each written value, whether true or false, and report nothing.

The test should pin down several things. The gate list now includes XML_OR4. The errors and fatal messages after the build name NOT1 and OR2, and Fatal() is true. After two rounds of writes there are exactly three errors and three fatal messages, the third for NOT3, and the repeat round adds nothing. Finally, OR4 reads back true, false, true, and the error count stays at three. The bad-number test should check that the And and Or messages carry their own element names.